In the transfers window, a download or upload that fails a second time with the same status but a different reason still shows the old reason. Its row should show the new one. Rows also lay out a peer's user, folder and file names, and a refusal reason, at full length on every paint, and a peer can make these enormous. Rows should show only a bounded start of each, so the view stays responsive.

Today the status cell is refreshed only when "download_entry_status" or "upload_entry_status" changes. ApplyStatus receives the word and a separately computed shown text, so a new "denial_reason" arriving under an unchanged status never reaches the row. I'll also watch "denial_reason" on both entry kinds, with OnDownloadEntryReasonChange and OnUploadEntryReasonChange. The reason can then change alone, so ApplyStatus should derive the cell text itself. It takes only the word and calls a static ShowStatusText(entry, row, word). That helper writes the word, or a denied entry's reason in its place, and puts a failure's reason in the tool tip. One place then builds the cell for both paths. Callers must stop passing the shown text.

On length, the reason is already capped by kMaxReasonShown for the tool tip, and the cell should use the same bound. Names go through a bounded, isolated helper with a larger cap, applied to user, folder (including the cached bulk folder texts) and file cells. A test should send a second, very long denial for a download with very long names. It checks that the status starts with the new reason and that the cell, tool tip, file and folder texts are each more than 400 and fewer than 2000 characters.